Several GUI test files each carry their own copy of the "open a grid cell with F2, select all, type, press Return" helper. The copies have drifted: some insert text directly, one types ASCII as keys. The settlement test spells the steps out inline. One shared helper is wanted, so grid edits behave the same in every test.

The cashier settlement test edits the cash cell by hand. It sets the current index to row 0, column 2, sends F2, fetches the focused QLineEdit, checks that the grid is editing, selects all, sends "1160" as key clicks and presses Return. The promotions, password and operators tests each define a private typeInto that does almost the same thing. They differ in how the text goes in: editor->insert in two of them, and in the promotions one, key clicks for ASCII with insert for anything else. I am moving the promotions version, with its typeText and optional enter flag, into a shared GridTyping header under the test namespace. Every file can then call test::typeInto.

Here the call becomes typeInto(g, 0, 2, "1160"). The value is ASCII, so it still arrives as key clicks, just as the inline steps sent it. One point needs care. QVERIFY inside a void helper only returns from the helper, so a failed editor check there would not stop the test. It is worth checking how the shared helper reports that failure. The existing assertions on column 3 and the footer texts already pin the behaviour down.